When a notice is fully shown and the user clicks it while the pointer stays on top of it, the notice can stay up for as long as the pointer rests there, even when no click handler is set. A clicked notice should not be held open by the pointer. It should still slide out and close when its display time runs out.

The existing ToastTest for a click without a handler uses a zero display time and clicks at a corner. It only checks that the window survives and that no click is counted. It never places the pointer over the notice, so it says nothing about the hover hold. I suspect the hover logic that keeps a notice visible while the pointer is over it (the window keeps capture, probably to notice when the pointer leaves) still applies after a click. That would leave a clicked notice stuck on screen. The fix I want is that a click clears the hold. Capture can stay, because the pointer really is still there, but it must no longer block the display timer.

The test should give the notice a real display time, finish the slide-in, and move the pointer inside the window before clicking. After the click, the window should still exist and still hold capture. Then the display timer fires, the notice reaches the expected mid slide-out rectangle after 250 ms, and it is destroyed after another 250 ms. Setting onClick to nullptr covers the no-handler case in the same test.